With a French Windows language, texts worded by free functions and helpers come out in English. Examples are the batch dialog's time-left line and some prompts for saving and pasting. These should follow the Windows language like the rest of the UI, including the French decimal comma in "3,3 heures".

Today TimeLeftText wraps QCoreApplication::translate in a lambda named tr and calls it on bare string literals. PhotoSaving and the folder paste messages pass plain literals to Tr. Translation at runtime is given a context, but lupdate probably cannot tie these literals to one. It sees a call named tr in a free function, or a helper Tr, not a class member. So the strings never reach the .ts file under the right context, and French falls back to English. The hours figure also goes through QString::arg(double, 0, 'f', 1), which I believe prints a '.' whatever the default locale.

I will mark each literal with QT_TRANSLATE_NOOP and name the context explicitly. That is "lum::BatchDialog" in TimeLeftText, and probably "PhotoSaving" and "FolderCommands" elsewhere. The runtime lookup stays as it is. I rename the lambda from tr to said so lupdate does not read it as a context-less tr. I format the hours with QLocale().toString so the decimal separator follows the locale. The .ts files still need regenerating and the French entries filling in.

The test loads the fr_FR translation and sets the default QLocale to French. It pins "Encore quelques secondes" for 3 seconds and "Encore environ 3,3 heures" for 3·3600+1000 seconds. Then it resets the locale to C so other tests are not affected.